Variable names and lookup-cache state are global to the process today. Every interpreter shares one table of folded names and one change counter. With several interpreters in one process, one interpreter's names build up in another's table, and its variable changes void the others' lookup caches. Each interpreter should keep its own names and its own cache state, so interpreters never affect each other.

At present the NameKey constructor folds the name and interns it in a function-local static unordered_map. The identities are handed out from that one map for the whole process. TVarList also keeps changes, nextSerial and top as static inline members, so add() bumps a shared serial and counts a change whenever the list is not the shared top. That ties every interpreter to every other one. I'll move the map into a per-interpreter table whose Key method folds the name and assigns an identity of ids_.size() + 1. The counters move into a per-interpreter clock, which the list learns when it is linked.

A list that has never been linked has no clock. In that case add() must skip the serial and change bookkeeping rather than dereference null. Keys built without a table keep identity 0, and 0 should match no variable. Every caller that used to construct a NameKey from a name now has to go through a table when it has one, including the decode and classify paths. A test should run two interpreters and check two things: identities are assigned independently in each, and a global made in one leaves the other's caches valid.